The depth grid reader trusts its header too far. A DSAA file whose header promises far more nodes than the file holds, such as a cut file or a wrong header, makes the reader size the grid from that header before reading any value. That can ask for gigabytes. An extent so small or so wide that the cell size becomes zero or infinite in single precision is accepted, and that grid then locates nothing. Such files should be reported as a bad format and the previously loaded grid kept. Positions far off the grid, or asked for before any grid is loaded, must not give a wrapped-round node index.

Today `LoadGrid` checks the header fields and then at once builds `Values` as NY rows of NX floats. It works out `GridCellWidth` and `GridCellHeight` only at the very end, when it stores the grid. So a header of 65535 by 65535 asks for about 17 GB before the first value line is parsed. The cell sizes are never checked. A tiny extent such as 0 to 1e-300 gives a width of zero in float, and an extent of ±1e300 gives infinity. Both are stored as if valid, and every later lookup divides by them.

I move the cell-size computation ahead of the allocation and reject anything that is not positive and finite with the existing `BadFormatText`. The store at the end then reuses those two floats, so what is checked is exactly what is kept. For the size problem I could cap NX and NY. But the globals are `uint16_t`, and a real 65535-wide grid is legitimate, so a fixed cap is the wrong test. I could instead grow the grid as values arrive, but the reader fills nodes by position into a presized array. The cheapest honest bound is the file itself. Every value needs at least a digit and a separator, so a complete file has at least about two bytes per node. If NX times NY exceeds the byte size, the file holds less than half its grid. I get the size from `std::filesystem::file_size` with an `error_code`, and treat a failure there as a bad format too. The product is taken in `uintmax_t` so it cannot overflow. All these rejections return before any global is touched, so the earlier grid survives.

`XToGridCol` and `YToGridRow` add 1 to `RoundPixel` of a fractional index. Before any grid is read the cell size is 0, so the quotient is huge. The tests I plan rely on `RoundPixel` clamping such values to INT_MAX, and adding 1 to INT_MAX wraps round. A small local helper that returns INT_MAX unchanged and otherwise adds 1 fixes that. I keep it here rather than altering `RoundPixel`, which other callers probably rely on. At the low end the clamp presumably gives INT_MIN, and adding 1 gives INT_MIN + 1 without overflow.

Tests should load a small grid, then feed a 65535×65535 header, a 1e-300 extent and a ±1e300 extent. They should expect three bad-format messages with `GridNX` and the grid size unchanged. They should also pin the index results: INT_MAX with zero cell size, INT_MAX for x = 1e300, and INT_MIN + 1 for y = -1e300.